Updating the command states is more expensive than it should be. Every time the enabled and checked states are recomputed, which happens very often, the code asks the scanner manager whether the database scanner is installed, and that lookup probably reads the registry each time. The answer only changes when the scanners folder is searched again, so the repeated lookups are wasted work on a hot path. The commands that depend on the database scanner should still enable and disable correctly, but the check should happen only when the installed scanners may actually have changed.

Today `TVnDataModule::UpdateCommands` fills a `TVnCommandState` and passes `FScannerManager` to `VnAddTargetState`. That helper sets `HasFileName`, `ScannerBound`, `LanguageActive` and `NativeExists`, and then sets `DbScannerInstalled` by calling `IndexOfClassID` for `kVnDbScannerClassId` on the scanner manager. `UpdateCommands` runs whenever command rules are reapplied, so this lookup is repeated constantly. As I understand the scanner manager, that lookup probably goes to the registry rather than to an in-memory list. The set of installed scanners only changes when the manager searches its folder, so repeating the lookup on every update buys nothing.

The fix is to compute the answer when the scanners folder has been searched and cache it. The plugin manager already exposes an `OnAfterScanFolder` hook. I'll assign a lambda to it in the `TVnDataModule` constructor, and the lambda stores the result in a new member, `FDbScannerInstalled`, which defaults to false. The hook must be assigned before the loop that calls `SetFolder(QString())` on each manager. That way the initial search already fills in the flag. I still need to confirm that `SetFolder` triggers a folder search which fires `OnAfterScanFolder`. If it doesn't, the flag would stay false until some later rescan. The lambda ignores the manager it receives and queries `FScannerManager` directly, since that is the only manager this hook is attached to.

A different approach would keep the scanner manager parameter and memoise inside `VnAddTargetState`. But that helper is a free function with no natural place to hold state, and it has no idea when a rescan happens. A cleaner split is to pull the query out into its own function, `VnHasDbScanner(TVnScannerManager &)`, and change `VnAddTargetState` to take a plain `bool dbScannerInstalled`. The helper then only copies values into the state, and the caller decides how fresh the value is. I'll update the header comment so it explains where the bool comes from and why the registry is not read for every update. `VnTemplateScannerClass` still takes the manager, and this work doesn't touch it. I also need to check whether any other caller of `VnAddTargetState` exists and pass it a suitable bool as well.

On edge cases: before any folder search completes, the flag is false, so the database-scanner commands start disabled. That matches what an empty manager would have reported. If a scanner is installed on disk while the application runs, the commands won't notice until the folder is searched again. That is the intended trade-off, because that is also the only point at which the manager itself would learn about it. Any later `SetFolder` or rescan refreshes the cached value through the same hook.

While editing this file I'm also rewrapping several long calls to fit a narrower column width: the validation-query lambda, the report command wiring, the save, open-failure and missing-project message dialogs, and the default file name in `SaveToChosenFile`. These are purely layout changes. Arguments, message texts and help contexts stay the same.

A test should pin down two things. First, after the scanners folder is searched with the database scanner present, `UpdateCommands` yields `DbScannerInstalled` true, and when it is absent, false. Second, calling `UpdateCommands` repeatedly doesn't query the scanner manager again; a counting stub or a mock manager would show that. `VnAddTargetState` can also be tested directly to check that the bool passes through unchanged. `VnHasDbScanner` can be checked against a manager with and without the database scanner's class id.